Exporting STEP with the volume check is slow for small models: every check starts worker processes, even when only a handful of faces need reading back, and starting a worker costs more than the read-back it does. Small checks should run in this process after the file is written, with large checks still spread over workers. The caller should be able to set where that line lies. Separately, open curved faces are listed for checking although they enclose no volume to compare. Only closed bodies with a curved face should be checked.

Today `StepCheck::start` takes the writer's `StepData_StepModel` and, as long as any index is listed, forks workers. Their number is the smaller of the index count and `workerCount()`, which is the ideal thread count minus one, clamped to 1..4. The in-process path runs only when no worker can be started. Forking plus a fresh reader in each worker is a fixed cost, and for a model with a few curved bodies it probably outweighs reading those faces back directly. So I want a face threshold: `workerCount` sums `faceCount` over the checked shapes and returns 0 when the total is below it, which sends the check down the existing in-process path in `results`. Otherwise it keeps the old min-and-clamp rule. I'll make the threshold a constructor argument defaulting to a class constant of 300, with a comment saying a worker and its reader cost about as much as reading a few hundred faces. Counting faces is cheap and tracks the read-back cost better than counting bodies, so I prefer it to a body count.

Running in-process after the write raises a lifetime question. Workers take a copy-on-write snapshot at fork time, so holding only the model handle was enough. The in-process check, though, reads the model when `results` is called, possibly after the writer is gone. Closing the writer's work session empties its model, and a bare model handle does not stop that. So `start` should take the `XSControl_WorkSession`, keep it in a member, and get the model by downcasting `session->Model()`. The one caller in the STEP export passes `writer.ChangeWriter().WS()` instead of `.Model()`. The header needs a forward declaration of `XSControl_WorkSession`, and the class comment should say that small checks also run in this process.

`stepMayChange` has a related flaw: any non-planar face returns true, so an open cylindrical face gets checked even though there is no closed volume to compare. I'll walk the shells, skip those for which `BRep_Tool::IsClosed` is false, and look for non-planar surfaces only in closed ones. A solid's shell is closed, so the cylinder, drilled sphere and similar shapes are still flagged. A bare face has no shell and falls out. Sewn triangle meshes stay unflagged because all their faces are planar. The doc comment should mention closed shells.

Edge cases: a threshold of 0 never takes the in-process path on face count, because the total faces can't be below 0, so it forces workers. That gives the test a handle on both paths. Cancellation has to give an empty list on the in-process path too, and results must come back in index order whichever path runs. An empty index list gives 0 faces, so with a positive threshold it now takes the in-process path and returns nothing, as before.

In the existing test I add an open cylinder face built from `gp_Cylinder` to the expected-false cases, which needs the `gp_Cylinder` include. The read-back test becomes a loop over thresholds 0 and the default, with a per-iteration file name and a `SCOPED_TRACE`. The five test shapes have far fewer than 300 faces, so the default runs in-process and 0 uses workers. In each iteration the test checks three things. The volumes and changed flags must match what `STEPControl_Reader` gets from the file. Each result's index must equal the checked index at that position. Progress must be non-empty, sorted and no higher than 100.

The existing expectations must hold on both paths. The bumped sphere is changed at about −2.66 %, the cylinder is unchanged, and the bumped torus is changed. A cancelled check must also give an empty list on both paths. The test passes `writer.WS()` to match the new signature.